When a process is killed while its held pages are going out to an index file, a change that reshapes a tree can land half-written. Examples are a split or merge, a page taken or given back, or an interior page or tag header rewritten. The index is then left inconsistent for every later user. Such an interrupted change should be completed by the next process that opens or locks the index. A file being built from nothing should not pay for this. Code that deletes an unwanted index should also clean up whatever it leaves beside it.

Today, writes made under the write lock are held in memory and written out when the lock ends. `flushPending` sorts them by offset only and writes runs of adjacent pages. A change that fails before then is dropped whole. But a kill during that flush can leave an interior page pointing at a page not yet written, or a freed page already reused. My plan is to write a tree-reshaping change whole to a journal beside the index before its pages go in place. Then in `open`, before `loadDirectory` (and, for a shared open, while the shared read lock on `kLockOffset` is held), I call `applyJournalUnderReadLock` to finish any change left half-done. The lock path needs the same check, which I still have to wire in.

Journaling every leaf-only change would cost a write per row. A cut-short leaf change costs at worst one row's keys to re-index, so only reshaping changes get journaled. `create` sets `journalOff`, because a killed build just leaves a work file to drop; `open` clears it. The journal lives at `.tp-journal.` plus the file name, in the same folder. `removeFiles` deletes both files, and the upgrade cleanup paths should call it instead of `removeFile`. Tests should kill the process at the Nth write during splits and merges across two tags. After reopening, each tag's entries should match either the before or the after state.